When another program (perhaps a second copy of Lumenary) holds the question database, writing a quiz result fails. What happens next is the problem: later writes from our own connection no longer seem to commit, even after the other program lets go of the file. A failed or unfinished statement must not leave the connection stuck. When the file is busy, the user should get one plain explanation, and the quiz should carry on. Once the file is free, results should be saved again. A brief lock must not cost a whole session's results.

At present, `QuestionDatabase::Statement` hands back a reference to a cached `SQLite::Statement`, reset before it is returned. After that, each caller in `RecordSet` is on its own. `CurrentRow` and `FindFirst` call `reset()` by hand at the end of a read. `Update`, `Delete` and `UpdateAll` do not reset at all; they bind, call `exec()` and move on. The cached statement is only reset again the next time the same SQL text is requested.

That leaves gaps. If `exec()` throws because the file is busy or locked, the write statement stays active and nothing resets it. `CurrentRow` throws its "removed by another program" error before reaching its `reset()`. `FindFirst` skips its reset if anything in the loop throws. An active statement keeps its transaction open. Writes made afterwards on the same connection then sit inside that transaction and do not commit until the statement is reset. So a single busy failure can quietly swallow every later result.

Adding try/catch blocks with resets at each call site would work, but it is easy to miss one. The read paths show how scattered that becomes. Instead, I'll have `Statement` return a small non-copyable handle whose destructor calls `tryReset()`. `tryReset()` does not throw, so the destructor cannot throw either. The handle dereferences to the statement, so callers change from `.` to `->` and pass `*statement` to `BindValue` and `condition.Bind`. With that in place, the explicit `reset()` calls in `CurrentRow` and `FindFirst` become redundant and can go. Callers hold the handle as `const auto`, which relies on guaranteed copy elision since the handle cannot be copied. The operators are const but still give a mutable statement. `Statement` should still reset and clear bindings before handing the statement out, because that part is unchanged in intent.

Several paths need care. A read stopped early, or one that runs to its end, is reset either way when the handle goes out of scope. A bind that throws partway through `Update` now leaves nothing active. In the insert branch, `getLastInsertRowid()` runs while the handle is still alive, but the row id belongs to the connection, not the statement, so that order is probably fine. Nested use of two different cached statements is fine. I should check whether any caller fetches the same SQL twice while the first handle is still alive, because both handles would point at one statement.

Beyond this file, every other caller of `Statement` elsewhere in the project probably needs the same conversion, and I still need to look at them. The busy timeout should be a named bound short enough that the quiz does not hang. Failures should be turned into words the user understands, such as the file being in use, a full disk or a damaged file. Where the quiz records results, it should show one "Results Not Saved" message rather than one per question.

A test should hold the lock from a second connection with `BEGIN EXCLUSIVE`, record three missed questions, and check three things. The quiz counted all three. Exactly one message appeared, and it says "in use by another program". After `ROLLBACK`, the next miss is actually written, giving one row with `Correct = 0`. A second test should prepare a filtered pool under the lock. It should expect a `StoreError` with that wording, `PoolReady` left false, and the earlier marks unchanged.